The find dialog, like several other dialogs of the view (the mnemonic dialogs and the time units dialog), has a Help button that does nothing when clicked. Clicking Help in each of these dialogs should ask the suite for that dialog's help, the same way other dialogs in the suite already answer their Help button.

VOKR_FIND_DLG derives straight from QDialog. Its button box connects rejected to QDialog::reject, but nothing listens to helpRequested, so Help has no handler. The suite's PIRQ_DIALOG base probably already knows how to answer a help request through help_button_clicked. I'll make the find dialog derive from PIRQ_DIALOG in both constructors, the one taking a VOKR_VIEW and the one taking a VOKR_OBJECT_WIDGET, and connect the box's helpRequested to PIRQ_DIALOG::help_button_clicked. I won't write a local help slot in each dialog: that would spread the same logic across many classes, while the base class gives one place to handle it. The header's base class has to change to match, which I still need to check. The same rebasing and connection apply to the mnemonic, new-table, import and time-units dialogs.

For the test, I'll build each dialog, find its QDialogButtonBox and assert that a Help button exists, using the class name in the failure message. Then I'll click Help and check that PIRQ_DIALOG::help_request_count() goes up by exactly one, so a dialog that opens help twice or not at all is caught. The find dialog should be covered through its view constructor.